The Google Drive session fuzzer still covers only the plug-in's original commands. The library now also offers what an administrator's tool needs: listing a folder including trashed files, create-only writes, a chosen upload chunk size, the path steps an operation resolved, what a listing left out, and how often an upload restarted. None of these run under fuzzing, so odd server answers reaching them go untested. The fuzzer should drive them too. It should also check that every resolved step carries an id, and it should read the other new results so they are exercised.

Right now the fuzzer picks an operation kind as `input.take() % 9`. Cases 0 to 7 cover stat, list, read, write, mkdir, rename, delete and rmdir, and everything else falls to `ostrel_google_drive_op_get` on a fixed id. A write is built and left with default settings. After the operation is driven, the fuzzer checks success against the answers it served, then frees everything. It never touches the trash listing, the write options, or the inspection calls.

I'll widen the modulus to 10 so the new `ostrel_google_drive_op_list_trashed` gets its own case 8, with `get` still as the default. I'd rather not bolt create-only and chunk size on as separate kinds, because they are modifiers of a write. So in case 3 I keep the write's result. Only if it returns `OSTREL_SUCCESS`, and so `op` is valid, do I call `ostrel_google_drive_op_set_create_only` when `b & 1` is set and `ostrel_google_drive_op_set_chunk_size` with `b << 18`. That drives both branches of create-only from input bits. The shift gives chunk sizes that are multiples of a 256 KiB-sized step, and zero when `b` is zero. Whatever `b` is, the zero and large cases reach the library's rounding logic, which I expect to clamp sanely. I'll need to confirm how it treats zero.

After the run, every step from `ostrel_google_drive_op_step` for indices below `ostrel_google_drive_op_step_count` must have a non-null `id`. A missing id after odd answers would be a real bug worth reporting through `broken`. For `ostrel_google_drive_op_left_out` and `ostrel_google_drive_op_restarts` I have no invariant that holds for every fuzzed input. Calling them and discarding the results is still worth it, so the sanitizers see their reads on every kind of op, including ones where they don't apply. These checks sit before `ostrel_google_drive_op_free`, while `op` is alive. That matters because the existing `op == nullptr` early exit means we only get here with a real op.

The unit test suite should pin down the exact semantics, which the fuzzer can't. Stat of "/d/./f" should yield two steps, the last matching the file's id. A trash listing should show trashed entries while the normal listing hides them. Create-only on a held name should give FILE_EXISTS with no upload, and chunk sizes should round down to the unit. The test server's query filter probably needs to honour the absence of "trashed = false" for this to work.